When a window's content is replaced, the player should send frames to the new page's surface and report rendering-started again. The page tests that empty the window and wait for the old page to end should stay reliable when a work item releases the page last.

Three tests in the page test fixture repeat the same sequence. Each takes a weak_ptr to page() on the UI thread and calls resetWindow there. It then polls every 5 ms, for up to 10 seconds, until the weak pointer expires, and asserts that it did. The player now re-targets on a second start, so more tests will need this sequence. I am putting it in one fixture helper so the tests agree on what "the page has ended" means. The helper returns a bool instead of asserting inside, because gtest's ASSERT_* cannot be used in a function that returns a value. Callers wrap it in ASSERT_TRUE and stop there when it fails.

One edge case: if the window shows no page, page() returns null, the weak pointer is already expired, and the helper returns true at once. The comment says a work item may hold the page a little longer. The page's last owner can be that work item, so its teardown effects can land after the weak pointer expires. The subscription test therefore still has to wait, probably with its eventually helper, for the removal calls to reach the engine and for the size-handler count to settle, before it compares them.